fernlink-sync can only synchronise a profile or map a store to an account with "setup". There is no way to see or change who may access a synchronised folder on the server. Users need a "permissions" command that lists a folder's access control list and can set or remove one user's rights, with the password read from stdin on request.

Today the header describes two commands besides help. TArguments carries a TCommand of Run, Setup or Help, plus a TRunArguments and a TSetupArguments. The parser sends "setup" to its own path and everything else to the run path. A third command fits that same shape. I add a Permissions value to TCommand and a TPermissionsArguments next to the others, holding Root, an optional Profile, Folder as a "<store>/<folder>/..." path, an optional User, a Rights string and PasswordStdin. I give it a defaulted operator== like its siblings so tests can compare whole structs. An absent User means only list the entries. Empty Rights means remove the entry, which is how "none" parses. I keep Rights as plain letters of "lrswipcda" rather than a bitset, because the server speaks those letters.

The parser needs --root and --folder. --user and --rights come together or not at all, and any letter outside that set is refused. main has to open the session from the permissions Root and Profile and take PasswordStdin from the permissions arguments. Tests should pin down list-only, set, and "none" clearing, plus each error message.